Every call into the KXF driver table goes through a token-pasting macro that looks up an entry by index and casts it to a function-pointer type. The call sites read badly, such as KXF(ctx.session, VerifyPIN)(...). Editors and compilers cannot follow the names. A mismatch between an entry name and its index or type only shows up deep in the macro expansion. I want driver entries reached as ordinary typed members of the loaded session, so calls read like plain method calls and tooling can follow them. Behaviour at every call site should stay the same.

Today the session exposes a templated entry<Pfn>(index) that reinterpret_casts a slot of table_. The KXF and KXEPS macros paste the entry name into both the PFN_KXF_ or PFN_KXEPS_ type and the KXF_IDX_ or KXEPS_IDX_ index. Here that covers the context destructor's DisConnectDev, VerifyPIN in login, and the container's Open/Create/GetContainerType/CloseContainer calls. The typing rests entirely on the preprocessor. Nothing ties a name to its slot except the naming convention, and go-to-definition lands on a macro.

I'm giving the session a kxf() accessor that returns a const KXF_Table reference, built with KXF_TableOf(table_). Callers then write session.kxf().VerifyPIN(...). I prefer this to keeping entry<> and only dropping the macro, which would push index constants and cast types back into every call site. A wrapper method per entry would duplicate the whole table. The struct view gets its types from one declaration. It is only valid between load and unload, which I'll note at the accessor. The destructors call it only when connected_ or a non-null handle_ says a device call happened. That fits, as long as the session outlives its contexts, and that still needs a look.

Every other file that uses KXF(...) has to change the same way. That includes the command implementations and the crypto helpers. In runCipher the ternaries choose between members such as EncryptInit and DecryptInit, so both members must share a pointer type. I'll check that they do. KXEPS goes away too, so any remaining users need the same treatment, or an equivalent accessor if its table is separate. Tests should confirm that each call reaches the right slot, ideally with a stub table that records which entry fired. The PIN retry message and the container create fallback should behave as before.